A note that has reached its size limit can still grow through the person's own typing, pasting or input-method text. These edits skip the check that outside changes and command results already go through. The result is a note that cannot be saved: a save-failure bar appears and the edits stay dirty. A key, paste or composed text that would take the note past the limit should be refused, with the same "too large" reason shown in a sheet. Edits that shrink the note, or that replace a selection and stay within the limit, should still go through.

Today NoteTextView::editByPerson has a single refusal path. If the view isn't editable it uses an empty string; otherwise it takes whatever Note::editByPerson returns. Either way it emits editRefused() with no argument, so the window can only show a generic sign. Note::editByPerson checks refusal(), meaning the hold or a preview, and never looks at size. A paste or keystroke at the limit therefore goes in, and the trouble only surfaces later when the save fails.

The note needs to know how much text an edit adds, since the make callback is opaque. I'll pass an `added` string through editByPerson and editAtCaret down to Note::editByPerson. There it is weighed against the caret's selection using oversizeRefusal, but only when mayExceed says the new length could pass largestText, so a key on a long note doesn't read the whole text. For input methods, `added` is the commit string plus the preedit string. For insertFromMimeData it is the clipboard text, which I hoist out of the lambda so it can be passed as well. A deletion passes nothing, so backspace at the limit is never weighed.

editRefused becomes editRefused(const QString& why). The view's own read-only state and note_->refusal() (hold, preview) emit an empty reason, because the view's state already says why. Only a refusal of this one edit carries text. The window's tellEditRefused also takes the reason and shows it on a sheet when it isn't empty. Tests should cover several cases. Typing one character at 1000 is refused with oversizeChangeRefusal(1001), and the text stays unchanged. A paste is refused with 1006. Pasting over a ten-character selection fits and raises no alert. Backspace at the limit still deletes.